The WAV reader in our decode tests is longer than it needs to be, and it checks too little. When a decoded file is compared with mpg123's output, only the channel count and sample rate are checked. A wrong bit depth, block alignment or byte rate in our header would go unnoticed. The reader also stores a set of parsed fields that the tests barely use. I want a smaller reader that still exposes the 44-byte header and the samples. The tests should compare the whole format description and confirm that the data size field matches the samples present.

Today ReadWav16 fills a struct with Channels, Rate, DeclaredBytes, FileBytes, the first 44 bytes and the interleaved samples, using a small little-endian lambda for each field. If the file is shorter than 44 bytes it returns early with an empty header and zero channels, and Frames() has to guard against that zero. The tests then compare channels and rate as a tuple, and check the declared data size against the file length minus 44. Everything else in the format block is ignored unless the full header comparison runs, and that only happens for the untrimmed offset-zero case.

I'll keep only the header bytes and the samples, and derive the rest on demand. Comparing bytes 20 through 35 of the header covers the whole fmt body: format tag, channels, rate, byte rate, block align and bits per sample. That one comparison is stronger than the tuple. Channels() reads bytes 22–23 and is clamped to at least 1, so Frames() never divides by zero. The size check compares the data chunk's size field with twice the sample count, not with the file length. A stray odd trailing byte is therefore not counted, because the loop only collects whole 16-bit pairs.

For short files I'll pad the header to 44 zero bytes rather than branch, so every accessor can index freely. The consequence is that a truncated or empty file reads as zero format and zero size. The size check alone would accept that, but the mpg123 test's format comparison and the damaged-file test's frame-count bound still reject it. The decode tests need updating to call Format(), SizeIsRight() and Channels() where they used the old fields. The header-equality assertion stays as it is, and the sample-equality assertion changes only to call Channels().